The twips-per-millimetre factor (56.7) is defined separately in several places: the image editor's picture-moving code, its caption sizing code, and the crop geometry. Each copy can drift from the others. The factor should have one shared definition so every millimetre conversion uses the same value.

In this file, MovePicture reads the millimetre box in single precision. It multiplies that by a file-local kTwipsPerMillimetre of 56.7 and floors the product to whole twips. The same 56.7 also lives in an anonymous namespace in the caption-sizing code and as a static member of CropGeometry. Three copies of one design constant invite a silent mismatch. The platform twips header already holds kPerPixel and the pixel conversions, so it is the natural home. I'll add kPerMillimetre there with a note that it is 1440 / 25.4 rounded to 56.7. I'll keep 56.7 rather than the exact quotient, because the existing steps and slider snapping depend on that rounding.

This file drops its local constant, includes platform/twips.h, and uses twips::kPerMillimetre. The float cast and the floor stay as they are. The caption controller and CropGeometry need the same swap, and the CropGeometry member has to be removed. Any other users of CropGeometry::kTwipsPerMillimetre still need a check. A test should pin down that a step of 1 mm moves the picture by 56 twips, and that a caption slider value maps back to the same whole millimetre as before.